The crash-recovery file for the journal is bigger than it needs to be, and the point at which it gets rewritten is only estimated. After note edits the tracked size of the journal's own file can only grow, so compaction can come late or rest on a ratio guessed at the last full write. Texts should be stored in the journal file's code page, so the recovery file is barely larger than the journal itself. The "twice the journal file" limit should be measured exactly, change by change.

Today the recorder tracks the size of the journal's own file in m_journalBytes. The count is exact after a whole write or an adoption. Note edits just add to it, so once it is flagged inexact it is only an upper bound. Around it sit m_sizeWhenExact, m_wholeRatio (the file's size against the journal's at the last whole write) and m_removedBytes, and journalFileBytes() pieces an estimate together from them. Two things are wrong. Because of how texts are stored, the recovery file runs well above the journal's size. And the compaction test in compactIfLarge leans on a guessed ratio and a drifting size, not on real figures.

I'll store row texts in the journal file's code page. I'll replace the estimate with two running totals per row: bytes in the journal's file (cells plus CR LF) and bytes the row would take in a freshly written recovery file (the record head plus the encoded row). Insertions add to both. Removals total the rows in the about-to-remove handler and subtract them once the rows are gone. Edits are the hard case: dataChanged comes after the cell has changed, so the old size is lost. I need the grid to announce a cell about to change, so I can subtract the row's sizes then and add the new ones afterwards. A ratio kept from the last whole write can't follow edits exactly, which is why I'm dropping it.

On adopt, the fresh total should come from the recovered journal itself. The journal total has to cope with stored rows that are either wide or code-page bytes. Tests should check that after inserts, edits and deletions both totals match a real whole rewrite and the journal file. They should also check that compaction fires just past twice the journal size and that files with either kind of row still adopt correctly.